The expected JSON text for the empty dictionary and the one-item "coffee" dictionary is written out by hand twice: once in the JSON writer tests and again in the dictionary file tests. If the output format changes, the two copies can drift apart without anyone noticing. Each expected document should be spelled out once and shared by both test suites.

Right now the writer test for the empty dictionary compares against an inline literal: an object with a single empty "items" member at two-space indent. The one-item test builds a coffee entry with default_zone "BEVERAGES", a null chef_override and last_seen "2026-10-15", then compares it to a multi-line literal. The dictionary file tests keep their own kEmptyFile and kCoffeeFile constants with the same text. I want one test-only header under json, holding kEmptyDictionary and kCoffeeDictionary in an examples namespace. The writer tests compare against those, and the dictionary tests alias their constants to them. That is better than having one test include the other's file, because neither test suite owns the format.

The constants have to stay const char* so the existing constexpr aliases and string comparisons keep compiling. Their text must match the old literals byte for byte, with no trailing newline. The build rules for both test targets probably need to see the new header. The tests themselves still check the same things: the writer's exact output and the bytes on disk.